$BASH_COMMAND is not supported the way bash supports it. After a pipeline, $BASH_COMMAND should name the pipeline's last stage. That matches bash, which names each stage in the parent shell as it starts it. Scripts that read it, in traps for example, should see the same text as under bash.

In exec_pipeline, each stage gets its fds wired up, and then it runs through exec. When lastpipe is on, the last stage runs in the shell itself. Otherwise the stages are probably isolated, so any naming they do inside may not reach the parent. Bash names every stage in the parent as it starts it, so afterwards $BASH_COMMAND holds the last stage. I want to record each stage here, before it runs, by calling note_command on the child. That function is a no-op while a trap runs (trap_depth > 0). It caches the deparsed text in cmd.printed and stores it in st.bash_command.

I only name the stage kinds that name themselves in exec_command and exec_simple: Simple, Subshell, Cond and Arith. Compound kinds such as Group, loops and Case set nothing, which matches how they behave outside a pipeline. A test should check that after `a | b` the variable reads `b`, with and without lastpipe. It should also check that a pipeline run inside an EXIT or ERR trap leaves the trapped command in place.